The quoting program's start routine only brings up an empty main window. It does not load the window, open the first quote window or show the splash. Windows cannot share the settings for the inventory database or for invoice numbering, and the last invoice number is not kept. Closing the main window also does not end the program properly. The start and end need to behave like the working program.

Today the Module1 header offers the main window accessor, Main, Shutdown and run. Run's comment mentions a programFolder argument that it does not take. The header includes only memory. The main window is growing into a real MDI frame. Its Form_Load places the window, prepares the program folder, creates quote window 1 and reads settings kept at start, and it returns false after an error. Module1 therefore has to drive that load. It also has to own values that many windows share: Registry objects for the "InventoryDB" and "InvoiceNumber" sections, and the last invoice number as a QString. I expose the registries through accessor functions returning references, rather than as globals, so that they are created on first use and can be reset between test runs. The main window's load names their application and section.

I separate End from Shutdown. End runs once the main window has closed. It destroys every other loaded window without running its closing steps and then ends the event loop. Shutdown only tears down whatever is left, so tests can start and stop the program repeatedly in one process. Tests should pin down that MainForm is null before Main and after End, that Main shows the window maximised with quote window 1, and that the registries survive across windows.